A job-control shell cannot work on this system yet. It needs to read and set a terminal's foreground process group, so that it can hand the terminal to a foreground job and take it back afterwards, and today there is no way to do that. Reading and setting it through the terminal should work, and a descriptor that is not a terminal should be refused with an error.

Terminal requests here go through terminal_request, which passes a fixed set of Linux ioctl numbers (tcgets through tiocswinsz) to the host. The foreground process group is not among them, so a shell has nothing to call for tcgetpgrp or tcsetpgrp. I add the host numbers TIOCGPGRP (0x540F) and TIOCSPGRP (0x5410) and two extern "C" kernel calls, kcall_tcgetpgrp and kcall_tcsetpgrp. Each does the ioctl directly on the host descriptor. I do not route them through terminal_request, because these take a plain group id rather than a struct that needs translating. The getter passes a pointer to a local int32_t and returns the group, or status_from_host when the host call fails. The setter passes a pointer to the group and returns host_result.

Beyond this file, the syscall table needs rules for numbers 128 and 129 that mark argument 0 as a descriptor, and the libc wrappers probably still need a look. Group signalling through kill, with target 0 and negative targets, goes with this. A test should check that a pipe descriptor is refused by both calls.